The runtime library cannot be built and used as a shared library. Its classes and free functions, including the two SaveFileAtomically overloads, are not visible to other libraries or programs that link against it. The runtime should ship as a shared library that clients link normally, and it should throw and catch one shared exception type across module boundaries.

Today the header declares two overloads of SaveFileAtomically. One takes the bytes as a string_view and the other takes a writer callback that fills a TStream. Both carry default arguments for the error output and for newFileMode 0666. Neither declaration has any visibility or export annotation, so in a shared build the symbols stay hidden or unexported and callers outside the library fail to link. The same is true across the runtime: TObject, the stream and list classes, Exception and the macro-declared exceptions, TThread, TIniFile, and the conversion helpers.

I am marking each public declaration with the RTL_API macro from rtl/export.h. I am not relying on a linker export list or on default visibility, because the annotation keeps exports next to the declarations and lets static builds expand it to nothing. Only the annotation changes here. The signatures and default arguments stay exactly as they are. A test should link a separate module against the shared runtime, call both overloads successfully, and check that an exception thrown inside the library is caught by its type in the other module.